The operator< benchmarks compare TMCString's ordering against a bare ICU collation of the same text. The gap between the two mixes costs the strings' contract requires with overhead that could be removed. Those two cannot be told apart today. Each ordering case, the short label and the 1023-byte mixed text, needs a third reference. It should time only what the contract demands besides collating: converting each string to its own UTF-16 array in host memory, collating those arrays, and releasing them. With it, the real room for optimisation in operator< can be judged.

Today IcuCollate opens a collator with ucol_open for the default locale, sets UCOL_TERTIARY, converts both texts with ToUtf16, and times ucol_strcoll in the loop. It closes the collator afterwards. It only checks the ICU status after the timed loop has run, so a failed open is reported after a run with a null collator rather than prevented. The registered pairs put Less next to IcuCollate for the label and for the 1023-byte mixed text. The difference between the columns is the whole of operator<'s extra cost.

That difference is too coarse. Part of it is unavoidable: the contract has each string turned by ToUnicode into a UTF-16 array of its own in host memory, and those arrays must be given back. The rest, probably the platform strings built from the arrays and anything else operator< does, is the part worth attacking. I want a benchmark that does exactly the unavoidable part plus the collation and nothing more. It goes in new pairs alongside the existing ones, so each case gets Less, required work and bare ICU.

For the two ICU-based measurements to be comparable they must use an identical collator. I move the open into a function-local static that opens once, sets tertiary strength, and yields null on failure. A single Collate helper does the ucol_strcoll call for both paths. Each benchmark checks for a null collator up front and calls SkipWithError before timing anything, which fixes the late status check. The collator is never closed. That seems acceptable for a process-lifetime benchmark binary, and it removes the per-run open from the picture entirely. I considered keeping a per-benchmark open inside the new function too, but duplicating setup invites drift in settings between the two sides.

In the new function, both TMCString1023 values are built once outside the loop, since constructing them is not part of ordering. Inside the loop each string gets an MCmalloc'd buffer of GetCharCount() + 1 units, the extra unit presumably for ToUnicode's terminator. The buffer is filled by ToUnicode, and after collation both are handed back with MCfree. The collation length passed is GetCharCount(), without the terminator. Reinterpreting unsigned short as UChar assumes UChar is a 16-bit unit, which I should confirm holds for the ICU build used. I should also check that ToUnicode's count argument means buffer capacity including the terminator, as I am assuming. MCmalloc and MCfree need the MCMemory header included.

Registration needs a small rework. The mixed case's second string was built inline twice; now it is computed once as kMixedLast. The lambdas capture it by value, because they outlive the initialising lambda where it lives. The label case and the mixed case each get a new pair that puts the required work against IcuCollate, keeping ICU as the common reference. Names follow the existing "operator< …" pattern with a suffix saying it is the required part alone.

What a check should pin down: for both inputs, the sign returned through the host-array path should match the sign from the ToUtf16 path and agree with Less. That shows the conversion produces the same code units and the length excludes the terminator. The benchmarks should skip cleanly rather than crash when the collator cannot be opened. If the malloc-hosting harness can count allocations, each iteration should show exactly two allocations and two frees, so nothing leaks across iterations.